Tidy up the value builders and the code around them. The scratch stack has an accessor that nothing uses, and the dictionary and collection builders cut the stack back in finish() by hand. Remove this dead and duplicated code without changing any results.

Today the dictionary and collection builders' finish() store the elements from m_base onward in the arena. They keep the resulting RawValue in a local, call m_stack.shrinkTo(m_base), and then return it. Cutting the stack back is the builder's job at the end of its life, not the job of finish() alone. I need to confirm that the builder's destructor, or whatever else holds m_base, already shrinks the stack to m_base on every path. That includes builders that never reach finish(). If it does, the truncation in finish() is redundant, and both finish() methods can return the stored value directly. Scratch::capacity() has no callers, so it goes.

Nearby cleanups belong with this. The arena's file-local roundUp8 duplicates the expression used inline in allocate(), so it becomes one private static helper on Arena. The unused setWord goes. Extension's constructor should assert that the cell is not yet extended, instead of silently returning. own() should become private, since changes call it internally. A test should build nested dictionaries and collections, check that the values are unchanged, and check that the scratch stack's size is back at its base once each builder is gone.